The peak child run for a given size loads the reference pictures from a folder and decodes them. If a file is missing, unreadable, the wrong size or not 8-bit single-channel, the decoder reads past a picture that isn't there. That run should report failure instead of crashing.

In RunPeakChild, the reference branch loops over ReferencePatterns(size). For each pattern it reads the first file of the matching set with cv::imread using IMREAD_UNCHANGED, and pushes the result into bitPairs. That vector then goes straight to DecodeReference along with Pictures(size).camera. Nothing checks what imread returned. A missing file gives an empty Mat, and a file of another size or depth gives a Mat whose buffer doesn't match the camera geometry. The decoder probably trusts that geometry, so it reads beyond the real data.

I'll validate each image as soon as it is loaded. It must equal Pictures(size).camera in size and be CV_8UC1; if not, the function returns 1, the code it already uses for a failed decode. An empty Mat fails the size test, so missing files are covered too. I check here rather than inside DecodeReference because this is where the expected geometry is known. Tests should cover a missing file, a resized image, a three-channel image, and a valid set that still decodes.